On a scaled screen that sits beside another display, such as a HiDPI laptop with a monitor to its right, the status strip reserves its top band at the wrong place in the display's pixels. The band lands off the strip's screen, so maximized windows can overlap the strip. The reserved band should sit on the strip's own screen and be scaled by that screen's ratio.

Right now `StatusBarPanel::applyDock` takes `devicePixelRatioF()` and multiplies the whole window geometry by it, origin included, before passing it to `setTopDock`. A scaled screen keeps its origin where the display puts it, and only what lies past that origin is scaled. So a strip at x=3840 on a 2× screen ends up reserved at 7680, past that screen. The fix is to subtract the screen's top-left, scale the offset and the size, and add the origin back. I'll put this in a free function next to `WindowManagerHints` so it can be tested without a window. The panel should also use `chosenScreen()` rather than the window's own ratio, because the window may not have moved to that screen yet. When there is no chosen screen, passing an empty rect as the screen gives a zero origin, which matches the current behaviour.

The test should compare each case against exact device rects. The cases are: an unscaled screen beside another, a scaled screen at the origin, a scaled screen beside another (band at 3840 with width 3840), and a strip offset within a 1.5× screen below another. The last one covers a fractional ratio and checks that the origin's y is not scaled.